Rules that run while rows are written sometimes do things outside the database file, such as renaming a file that a row refers to. When that write is later refused or rolled back, the rows go back to how they were, but the outside effect stays. The file on disk then no longer matches the rows that name it. Rule authors need a way, from inside a rule, to ask the connection to run an undo step if the write they are part of is rolled back. That covers the write's own operation, an enclosing user transaction being rolled back, or the file being closed with a transaction still open.

Today the Connection tracks write levels with `writeDepth_` and a stack of savepoint names in its cache. `endWrite` either commits or rolls back the outermost BEGIN, or releases or rolls back a savepoint. `CloseConnection` issues a ROLLBACK if autocommit is off. All of this covers only SQLite state, and a rule has nowhere to register compensation for work it did outside the file. I plan to add a public `OnRollback(std::function<void()>)` on Connection. It raises `odbErrTransaction` when no write is under way, because nothing would ever run the action.

Registered actions need to follow the write level they were registered at. A single flat list, run only when the outermost transaction rolls back, would be wrong. A savepoint that is rolled back alone, like a rule refusing one operation inside a user transaction, must undo its own effects immediately, while earlier committed operations stay pending. So I keep one vector of actions per open level. When a savepoint is released, its actions move to the enclosing level. When a level is rolled back, its actions run last-first. When the outermost level commits, they are dropped. The helper that ends a level is noexcept and swallows each action's exception, so one failing undo cannot stop the rest or break the rollback path. It also has to be called where a failed COMMIT turns into a ROLLBACK before the error is raised, and in `CloseConnection` for every open level.

The test needs to check each of these cases. A refused operation outside a transaction runs its action at once. A committed one never runs it. Inside BeginTrans, a refused operation undoes immediately, and RollbackTrans then undoes the rest in reverse order, giving "135", "41", "35". CommitTrans leaves nothing run. Calling the method outside a write raises `odbErrTransaction`. Closing the connection with a transaction open runs the pending action.